The screenshot tool only captures screens at its usual size, and it renders them in Qt's default font, not the theme's body typeface. Reviewers therefore cannot see how the overview holds up in the smallest window, where long headlines and long code tokens are most likely to be cut or to overflow. The shots should use the same typeface as the app. They should also include the overview at the smallest window size in light, dark and both high-contrast appearances, saved as separate files.

The shots program sets the platform to offscreen when none is chosen, installs the Fusion style, and then walks the shot list, grabbing each screen into the output folder (build/shots by default). It never sets an application font, so every widget without an explicit font falls back to Qt's default. The screens themselves ask for Theme::font for their text, but anything else does not. The application code is probably moving to the theme's body font for menus and dialogs too, and a test elsewhere checks that menus and dialogs share that family. The shots should match what users see, so I set QApplication::setFont(Theme::font(Theme::Font::body)) right after the style.

For the small-window shots I add a loop after the existing per-screen shots. It runs over a table that pairs each Appearance with a file name, which is why <utility> is needed for std::pair. On each pass I set the palette and build a fresh MainView from samplePages with shown set to overview. I resize it to 1000 by 640, show it, and give it the state built from sampleInputs and the first overview entry of shotList. I build a new view each time, not one reused view with a swapped palette, so nothing from one appearance carries into the next. I call processEvents twice before grabbing, so layouts that change height with width can settle. A failed save is reported and counted in failed, the same way as the other shots.

The real checks that nothing is cut at 1000 by 640 and 1280 by 800 belong in the overview view test. These images are for people to look at, not for assertions.